Archives cannot go to tape: opening one with the tape option fails at once with "No SCSI tape drive found", because only a folder target exists. Backup to and restore from a tape drive should work, including reading a later archive on the tape and unloading the cartridge afterwards.

Today the archive target interface only stores and fetches whole 32,768-byte blocks. It has hooks for releasing the target and reporting the current volume. When the stream opens a target and sees o.tape, it throws EUB_TapeError. A tape target needs two operations a folder never needs. Reading the n-th archive on a tape means moving forward past file separator marks, and once the archive is closed the medium should be ejected.

I add these as virtual methods on the base class with empty defaults, skipFiles(count) and unloadMedium(), the same way release() and currentVolume() have defaults. The folder target stays untouched, and the stream can call them without a tape-only cast. The stream then gains SkipFilesOnTape, which ignores counts of zero or less and drops the rest of the buffered block, and UnloadTape. openTarget hands tape requests to the new tape target, and the options carry device, block mode, archive number and append. Tests should check that skipping lands on the right archive and that a folder target accepts both calls without effect.